Message boxes raised through the prompter (plain notices, yes/no questions and yes/no/cancel questions) size themselves only to their body text and buttons. When the caption is longer than the message, the dialog comes out too narrow, and the window manager truncates the title with an ellipsis. Users then cannot read what the dialog is about. Every prompter dialog should open wide enough that its whole caption shows in the title bar. Dialogs whose content is already wider than the caption should look the same as they do now.

Right now MessageBoxPrompter builds a QMessageBox on the stack in tell, ask_yes_no and ask_yes_no_cancel and calls exec straight away. QMessageBox works out its width from the icon, text and button box, and nothing in that calculation looks at windowTitle. A short message with a long caption therefore gets a narrow window and a clipped title. The obvious fix would be setMinimumWidth or resize before exec, but QMessageBox recomputes its size from contents and ignores a minimum width. What does work is putting something into its own layout. So I'll cast box.layout() to QGridLayout and, if that succeeds, add a zero-height fixed spacer spanning all columns in a new row after the existing ones. I'll do this in one helper, fit_caption, called from all three methods so they stay consistent.

The hard part is the width, because the title bar font belongs to the window manager and Qt can't read it. My proxy is QApplication::font() set to bold, measured with QFontMetrics::horizontalAdvance on the title. I'll scale that by 5/4 to allow for a larger real title font, then add a fixed allowance, kTitleBarExtra = 140, for the window menu, close button and frame. This is a heuristic, and the comment should say so. The spacer's horizontal policy is Minimum, so it only widens. When the body is already wider, nothing changes. An empty caption still asks for at least 140 pixels, which is narrower than any realistic box. If the layout is ever not a grid, the helper does nothing rather than crash.

The helper needs a declaration in the prompter header if other code or tests are to reach it, and that still needs a check. A test should build a QMessageBox with a long caption and short text, call fit_caption, and assert that sizeHint().width() is at least the measured title width. A second test should confirm that a box whose text is wide keeps its width.